The probe counts every GPU whose device node this process can open as usable. It ignores CUDA_VISIBLE_DEVICES and the ROCm and HIP visibility variables, so a job confined by those variables reports cards and VRAM it cannot use. Cards hidden by those variables should be marked unusable. Cards that cannot be matched with certainty should be reported as unknown and left out of the totals.

Right now the device-node judgement in judge_card_nodes is the last word on whether a card is usable. Nothing looks at the runtimes' visibility variables. To narrow the set, I need two new inputs in LimitSources, next to the other injectable sources like access_at: a callable that returns the visibility variables, defaulting to reading the environment, and the KFD nodes directory, because ROCm numbers its devices by KFD topology rather than by DRM name. The variables are a function pointer and not a direct getenv, so tests can supply fixed values. The directory is a string, so fixtures can point it at an empty or nonexistent path.

The new pass should only narrow cards the nodes already left usable. A Hidden answer sets a card to false, and an unresolvable answer clears the card's usable value so it becomes unknown. Both cases carry a reason. KFD should only be read when an AMD card is present, and errno should be preserved. Every fixture that builds LimitSources needs a stub that sets no variables and a dummy KFD path. Tests should cover these cases: no variables set, a CUDA index in bus order, an index with no order set across mixed models (which gives unknowns), and a UUID alongside ROCm's "-1". Each case should check the usable map, the totals, the unknown names, and that a reason is present whenever a card is not usable.